Several UI tests add a task through the main window's Add dialog using the same dozen lines of scripted setup: answering the folder chooser, filling in the name, picking both folders, setting the incremental box and applying. The copies can drift apart and bury what each test is about. I want one shared, readable way to do this in the test support code.

Today the RunTest and DatabaseFilesTest cases each repeat the same steps. They clear DialogTestHook, queue two AnswerFolder replies (source, then destination), and register a WhenShown<backup::add_task> callback. That callback sets task_name_field, presses src_field and then dst_field so the chooser replies are used in that order, may set incr_box, and pushes Apply_BTN. Then the test pushes Main's Add_BTN. One copy sets incremental to true. The others leave the box alone. I'll move this into the ui_test_support helpers and take the name, source, destination and an incremental flag that defaults to false. Only the RunTest case passes true.

In the header I only forward-declare backup::Main. The implementation file includes Main.h and add_task.h. One difference: the helper always calls SetValue(incremental), so the call sites that never touched the box will now set it to false explicitly. I'm assuming the box starts unchecked, but I still need to check that. The callers keep their assertions on is_add_applied and the list count, and those should pass as before.